The BSL loader password, and every copy made of it on the way to the camera, is cleared only by explicit wipe calls placed after each use. If anything in between throws, for example a transport write, those calls are skipped and the bytes stay in released memory. Each caller must also remember to wipe the unlock packet itself. I want the password and its copies to clear themselves whenever the scope holding them is left, on every path. Call sites should no longer carry manual wipe steps.

Today the header offers `WipeSecret` and a small guard holding a raw pointer and size. The password is read into a plain `std::array` and copied into a vector, and both are wiped by hand. It is then packed into an unlock vector that callers wipe after `MessageExchanged` or `FlashStep`. `BSLSession::Exchange` copies the payload into another vector and wipes it after `m_transport.write` returns, so a throwing write leaves that copy unwiped. Every one of these wipes depends on control flow reaching it.

I want owning types whose destructors do the wipe, so the compiler places it on every exit. A guard beside each buffer is the obvious alternative, but it doesn't own the storage. Once the vector moves or reallocates, the guard points at the wrong place. So I'll add `SecretBytes`, which wraps a vector, and `SecretArray`, which wraps a fixed array. Copies are deleted, so duplicates can't escape the wipe. Move assignment wipes its own bytes before taking the other's. The vector-rvalue constructor steals the buffer that `UnlockPack` returns instead of copying it. No resizing is offered, because growth would reallocate and leave the old buffer unwiped. An empty object passes a null or zero-size range, which `WipeSecret` already ignores.

`BSLPassword` becomes a `SecretArray`, and a `BSLSession::Unlock` builds the packet inside a `SecretBytes`. The two flash routines then call `Unlock` and report failures through their existing message builders. `ReadBSLPassword` and `UnlockPack` probably need a look, to confirm they work with `data()`, `fill` or `bytes()` and keep no stray copies. Tests should check that:
- the types are not copy-constructible;
- a moved-from object is empty;
- `Exchange` still sends exactly `size - kRegisterBytes` bytes;
- a throwing transport still propagates its exception;
- `Unlock` sends the same bytes the old packet path produced.